The --help output lists only command-line options. It says nothing about the keyboard shortcuts the console window accepts: answering, dialling by digits, the function keys, the directory keys, and how to leave. Operators who work from the keyboard cannot find these. Help should document them.

Today helpText() builds one string from the option lines: --trace FILE, -h/--help, -v/--version and the rest above them. It fills in the program name with .arg(Program). Everything the console window does from the keyboard goes unmentioned. That covers Enter to take the longest-waiting call, digits followed by Enter to call or retrieve an extension, the five-second expiry of typed digits, F1–F6 for lines, F7 and F8 for the context buttons, F9 and F10 for AGENDA and LLAMADAS, and the directory navigation keys.

I'll append a blank line and a section of plain help text to the same string. That keeps a single source for --help and needs no new option. The text has to stay true to the real key handling, so I still need to check it against the window code. That includes the condition that keys only act when no text box, port list or message box holds focus, and that Salir is left only by a click or Alt+S. No % placeholders go into the new text, so the single .arg() call is unaffected. A test could check that --help output contains the key section and still ends with a newline.